The item sales statistics should show a 合计 that equals the sum of the rounded per-item amounts on screen, not the rounded raw total. Nothing checks this today, so a change that rounds the raw sum could make the total disagree with its own rows unnoticed.

The itemSales_data table already has a rounding case: 可乐 at 10.4 and 橙汁 at 10.5 give rows of 10 and 11 and a 合计 of 21. That case cannot tell the two ways of totalling apart. The rounded rows sum to 21, and the raw 20.9 also rounds to 21. So the expected behaviour, that the total adds up the figures the user actually sees, is not pinned down. It would probably survive a refactor that sums first and rounds afterwards.

I'll add a row where the two rules diverge: 可乐 and 雪碧, one 瓶 each at 10.4. Each row shows 10, so the 合计 must be 20. Rounding the raw 20.8 would give 21. Both items sit on the same date and unit, so nothing else about grouping or unit choice changes the outcome. The existing rows stay as they are. If the logic currently rounds the sum, it has to change as well, and I need to check that before relying on the test.